Live samples reach the curve plots one at a time. Every sample pays for an out-of-line append and a branchy pixel mapping, and the scale setup is recomputed on each rescale. A busy link hands over interleaved batches for several channels, so plotting is slow. Batches should be plotted quickly, each plot getting its own channel in order and only what the full store accepted.

The ring of plot points today keeps Append in its source file. The view can write pixel coordinates only through one SetPixel call at a time, and read time and value only slot by slot. MapPoint converts one slot with the branchy truncation helpers. To map many slots in one tight loop, the view needs the raw arrays: mutable pixelX and pixelY pointers, plus const time and value pointers. With those it can walk a contiguous stretch of the ring with no per-slot calls and nothing carried between slots, so the divisions can overlap. Append is small and sits on the hot path of every sample, so I move it into the header where it can be inlined. Its body stays the same.

The Clear comment stays true: only the indices and count are reset. The tests should pin down two things. A batched hand-over must give each plot its channel's values in order. A store that fills mid-batch must plot only the samples it took.